Every diskette this tool formats carries the fixed volume label "MARVESTO". There is no way to choose a different label. Users want to give a disk their own name, such as "DISK1" or "my disk". That name should appear in the boot sector and in the root directory's label entry, because different tools read the label from different places. Names that a FAT volume label cannot hold should be refused, not written.

Today `build_images` copies constant templates into the caller's buffers. The boot sector template and the root label template both get "MARVESTO   " from `VOLUME_LABEL_TEXT`, and a static_assert checks that text against `VOLUME_LABEL_LENGTH`. That length is 11 and is private to this file. I add two things. The first is a check that says whether a name is a valid label. The second stamps an accepted name into an already built `SystemAreaImages`. Stamping after the build keeps the templates constexpr and lets `build_images` work as it does now. I don't need to make the templates depend on a runtime name. Because the caller now needs the length, I move it into the header beside the new declarations, and the local definition goes away.

The check takes 1 to `VOLUME_LABEL_LENGTH` characters with no leading blank. It refuses control bytes, DEL and anything above 127, which covers accented bytes like 0xC9. It also refuses the characters " * + , . / : ; < = > ? [ \ ] |. An embedded blank or a trailing blank is allowed. The stamping code upper-cases only a–z, pads with blanks to 11, and writes the same 11 bytes at `boot_sector::VOLUME_LABEL` and at `label_entry::NAME`. It relies on the name having passed the check. It stops at the NUL and never reads past 11 characters.

The test should pin several cases. Accepted names include the 11-character maximum, lower case, inner blanks, and punctuation FAT allows. The refused set covers every forbidden character singly, plus the empty name, 12 characters, a leading blank, a tab, 0x7F and a high byte. After labelling, the whole struct must equal the built one except for those two 11-byte spots. That shows nothing else changes. The command-line side that passes a user's label in still needs wiring.